When a package download resumes after an earlier partial run, the rate shown on the progress page is wrong. It divides every byte received, including the bytes already on disk, by only this run's elapsed time. That inflates the KB/s figure. The rate should count only the bytes fetched in the current run, while the received and total figures keep covering the whole package.

Today FormatRateLine takes received, total and elapsedMs, and computes the rate as received divided by elapsed seconds, then by 1024. That was fine while every download started at zero. Now the worker can continue after the partial file an earlier run left, so received includes those earlier bytes but elapsedMs does not include their time. I could subtract a resume offset inside the formatter. I would rather pass the run's own byte count as a separate rateBytes argument. Then the caller decides what "this run" means, and the function stays a plain formatter. The "X KB / Y KB" part keeps using received and total, so the bar and totals still describe the whole package.

The header comment needs rewording. TransferDisplay::Update and its stored fields must also carry rateBytes through to Show.

A test should fix the output for a resumed case where rateBytes is below received. The rate must follow rateBytes, and the KB figures must follow received and total. For a fresh download, rateBytes equals received and the output should not change.